Pages that declare no encoding and are not valid UTF-8 are always read as Big5 (CP950). A GBK, Shift_JIS, EUC-JP or EUC-KR page therefore comes out garbled. Such pages should be read in the encoding their bytes point to. Users also need a way to keep plain CP950 when detection guesses wrong.

Today EncodingPolicy holds only the locale's charset and the user's givenEncoding. When a page has no byte-order mark and no declaration, and turns out not to be UTF-8, the converter falls straight back to kFallbackCharset with EncodingReason::kDefault. Nothing looks at the bytes. I plan to add a `detect` flag to the policy, true by default, and describe the new order in the header comment: after UTF-8, ask the detector; only after that, CP950. On that fallback path, FileConverter will call the detector on a sample of the file. It uses the detector's pick only when a codec opens for it, and it records what the detector said in the report. If the detector declines or its codec fails, CP950 stays.

A flag in the policy, not a hard-coded call, lets --no-detect clear it. It also lets tests ask for plain CP950. That matters because short or broken fixtures like big5_invalid.htm are read by the detector as windows-1252, so those tests must turn detection off. I also need to update the README/help text and the kDetected expectation for big5.htm. A test should pin down that a GBK page is detected, that -v names the detector's pick and its confidence, and that --no-detect gives "CP950 (default)".